The sorter fails to compile on 32-bit targets. Its ordering key for records depends on a 128-bit unsigned integer, and compilers for those targets do not provide one. We need the tool to build and sort correctly there too, so it can be shipped for 32-bit platforms and run through the test suite under emulation. On 64-bit hosts, the ordering and the output have to stay exactly as they are now.

Right now SortKey is a typedef for unsigned __int128. sort_key takes key_word(record.key), which is the first key bytes as a big number, and puts it in the high 64 bits. The low 64 bits get the 40-bit tail of bytes 8 to 12, shifted up 24, ORed with the slot. slot_of casts the key to uint64_t and masks it with SLOT_MASK. The only thing tying this to 64-bit hosts is the __int128 type. I'll test __SIZEOF_INT128__, which compilers define when the type is available, and keep the fast path whenever it exists. Otherwise I'll fall back to a two-field struct with high and low halves. Its operator< compares high first and low only on a tie, which is the same as comparing the 128-bit numbers.

Rather than wrap everything in a class, I'll have both branches build the key through one make_sort_key(high, low) helper, so sort_key reads the same either way. The struct also needs a default constructor, a constructor from uint64_t and an explicit conversion back to uint64_t that returns low. slot_of's cast then works unchanged, and so will any other code that builds a SortKey from an integer by an explicit cast. I still need to check what else the sort does with SortKey, such as swaps or radix steps, to confirm that comparison and these conversions are enough. Tests should sort keys that match in bytes 0 to 7 and differ only in the tail, plus full ties broken by slot. Under emulation, strace-based tests see the emulator rather than the program, so those get skipped, and the /usr/bin/time measurement is turned off there.